Scan readers disagree on what counts as a number. Some callers must check for infinity or NaN themselves and others don't, so text like "inf" or "nan" can slip through as a position or list value. Every reader should refuse non-finite text the same way, and values stored as float should be read at float width.

Today this XML scan reader sends all its parsing through one read_number. Wavelengths, single positions and the templated word lists for float and double all use it. Only some other readers follow it with std::isfinite, and this file never does. So read_one can accept "nan" or "inf" as a position, and wavelength keeps "inf" because it passes value > 0.0. I am replacing the overloaded read_number with two named helpers, read_double and read_float, which refuse non-finite results themselves. That lets the brml and rasx readers drop their std::isfinite checks and <cmath>. Files that used number parsing without including number_text.h probably got it through text_lines.h, so they now include it directly.

The word-list template cannot call one overloaded name any more. It picks read_float when Number is float, using if constexpr with std::is_same_v, which needs <type_traits>, and read_double otherwise. A set of overloads would hide which width is parsed, and that is the confusion I am removing. Tests should pin down four cases. An "inf" wavelength becomes none. A "nan" position gives the "not a number" problem. A float list refuses text that overflows float. Ordinary numbers still parse.